When a factory zero runs to its end but the power meter stops answering just as the page reads the user offset it left, the page falls back to the generic failed-request handling. The user is not told that the factory zero itself finished, may be told to open the page again, and the procedure can be left looking half done. Instead, the page should say the factory zero is done, show the offset as unknown, and read it again by itself once the meter answers.

In requestFailed the page handles a failed Checking request on its own and passes every other failure to MeterPage::requestFailed. So when the last read of a FactoryZeroing run fails, meaning the step was ReadingUserOffset and the request was a read, it gets the generic handling. That handling probably tells the user to open the page again and does not clear the procedure, even though all the writes and calibrations already went through. The only thing lost is one read, and the page already re-reads offsets shown as unknown once the meter answers.

So I will catch that exact case: kind FactoryZeroing, `was` equal to ReadingUserOffset, and request.read. Matching on the step and on the read flag keeps real failures inside the procedure on the generic path. In that case I note zero.anyFailed() before calling zero.clear(), so the procedure is no longer half done. Then I call offsetUnknown(false) so the offset shows unknown and gets read again later. If a calibration failed, its "Failed" box already said how the run ended, so a plain RequestBox::tellNoAnswer for "its user offset" is enough. Otherwise a new informational box, with its own title and text constants declared in the header, says the factory zero is done and that the offset will be shown once the meter answers.

The tests should cover both cases, calibrations passing and failing, plus a real-pace run. The outage starts during "Reading Offset". Each case should show exactly one box of the right kind, no box saying to open the page again, the zero not half done, and the user offset shown as "--". After the outage ends, the offsets should be read back as 120 and 1120.